The global lock tests can only tell that a lock is held by starting another thread and seeing whether it finishes within 200 ms, and that a lock is free by waiting up to 20 s. This is a guess, not a check. On a slow or busy machine, a thread that has not yet reached the lock looks "blocked", so a lock that is not exclusive can still pass. Every negative check also costs fixed wall-clock time. The tests should decide "held", "free" and "this thread is waiting for it" without any timing guesses, and still cover recursion, independence of locks, invalid numbers and release on throw.

Today each lock test runs the contender in a std::async task and reads wait_for(200ms) == timeout as proof that the lock is held. The only evidence is that nothing happened in 200 ms. If the other thread is slow to be scheduled, a broken lock passes this check. Positive checks wait up to 20 s, which is fine when things work but slow when they don't. The local OtherThreadCanTake helper has a worse problem. When wait_for times out it returns false, and then the future's destructor blocks on a thread that needs the lock the caller still holds. The comment says the caller releases first, but the return happens before the caller gets that chance. It is only used where success is expected, so this is probably never hit, but it is a trap.

The root cause is that the lock API gives a test no way to ask its question directly. I want two things from the library. The first is a non-blocking attempt to take lock n, which answers "can another thread take it right now" exactly. The second is a test-only observer that DBLockGlobals calls on the waiting thread, with the lock number, just before it waits for a lock held elsewhere. With that hook, "this thread waits" becomes an event the test can see instead of an inference from elapsed time. Both go in the header next to kStatementLock. The try variant returns false for numbers outside 0..16, in line with DBLockGlobals ignoring them. The observer is null by default, so production behaviour stays as it is. The DBLockGlobals implementation then needs a look so that it calls the observer exactly on the contended path and nowhere else.

I could keep std::async and only lengthen the short wait. That makes false passes rarer but never removes them, and it makes the suite slower. Spinning on the lock until it is acquired does not help either, because the question is whether the thread *would* block. So the tests move to shared helpers in the test support directory, which the database tests want as well. OtherThreadCanTake(n) probably tries the lock from a fresh thread, releases it when it succeeds, and joins. It has no timeout at all. BodyWaitsForLock(n, body) probably holds n itself, runs body on another thread, waits for the observer to report lock n, then releases and joins. It returns true only when the wait was actually observed.

Recursion is the subtle case. The owning thread takes lock 3 twice. Another thread's try must fail after the first release and succeed only after the second. The try runs on a different thread, so the per-thread recursion count must not make it succeed. The invalid-number test keeps its structure. Locking 17 must leave every real lock 0..16 free, and unlocking 17 must not free lock 16. It also gains a check that a try on -1, 17 or 1000 returns false.

The StatementLock test becomes simpler. Inside the scope, with the flag flipped back to 0, lock 15 must be taken. After the thrown int it must be free. The earlier pattern of a pending future checked for readiness after the catch goes away, along with the std::chrono and std::future includes.

The tests should pin down three things. Exclusivity and recursive counting are checked through the try path. A thread asking for a held lock is seen to wait and then gets the lock: the body sets a flag that is checked afterwards. Independence is checked by holding 3 while 4 stays free. None of these assertions depends on how long anything took.